When I pick the device behind a COM name, I only see and store raw terminal paths such as /dev/ttyUSB0. Those paths change when an adapter is replugged or the machine restarts, so a saved COM mapping can end up pointing at the wrong adapter or at nothing. The assignment dialog should offer each attached adapter under its stable by-id name, with the node it currently resolves to shown in brackets. Choosing one should store that stable name, so the COM mapping keeps following the same physical adapter. The stored mapping, the event log and port stats should all show the stable name.

Today the fault test for an absent COM device assigns the pty slave path straight to COM3 and checks that this raw path appears in the event log, in the COM list, in portweave.ports and in the stats line once the port reopens. That matches what the program does now: the dialog deals only in device nodes and never in names that survive a replug. To offer stable names, I need a way to list the devices under a devices root's serial/by-id directory. For each link it gives the path to store and a text for the user. I plan to call it DeviceChoices and have it take the root directory as a string, so a test can point it at a temporary tree and not at the real /dev.

The entry's path should be the symlink, not its resolved target. Storing the target would bring back the very problem I am fixing. The text is the link's file name followed by the target in brackets, so the user can still tell which node it is now. Because the link stays unresolved, the serial layer must open it by following the link. I still need to check that nothing on the open or assign path canonicalizes it or rejects it because it is not a character device itself.

Edge cases in the listing: the devices root may have no serial/by-id directory at all, which should give an empty list rather than an error. Entries that are not symlinks, or links whose target is gone, need a decision. Probably I skip dangling ones, since they are not attached. The order should be deterministic, most likely sorted by name, so the dialog and the tests are stable. The dialog then needs wiring to fill its choices from this list, rooted at /dev in production.

In the test, I build a TempDir with serial/by-id/usb-Maker-if00 linking to the pty slave. I assert that exactly one choice comes back, and that its text reads "usb-Maker-if00 (" plus the slave path plus ")". Then I assign choices[0].path to COM3. The remaining checks should hold with the link in place of the pty: the "assigned to" event, the COM list item, the contents of portweave.ports, and the Connected stats after reactivation. The reactivation check also proves that a port actually opens through the symlink.